The listening practice window works in isolation. The practices a learner finishes there go nowhere beyond the window, so they never reach the learner's record. With a record open, the window still starts at whatever lesson is selected rather than the lesson the learner has reached. The weak characters it stresses come only from the current run's counts, which are forgotten when the window closes. It should report every finished Koch session and every finished mode practice to the learner's record. It should follow the record's lesson and draw on the record's full history when choosing weak characters and starting difficulties.

Form10 keeps its own `m_statistics`. `start()` hands those counts to `practice::drawSession` to bias which characters are drawn, and `end()` adds the session score to them and builds the report. The mode runners (recognition, callsigns and the rest) get a controls bundle that can show a chart but has no way to say a practice finished. `startMode()` builds settings from the widgets plus band conditions only. Nothing leaves the window, so a learner record cannot see listening practice. That matters now that the window manager owns a `PracticeLog`, which the sending practice window already reports to.

I want one place for the reports. I'll add a callback to the controls bundle that the runners share, taking a `record::Practice` and passing it to `manager().practiceLog().report()`. That way every mode reports the same way and the runners never need to know about the manager. For the Koch session in `end()` I report `record::kochPractice(score, m_sessionLesson, m_speeds)` right after the score is added to the window's statistics. The in-window statistics stay in use for the report text, so the score summary looks the same as before.

When a course is open, the record should decide two things. First, in `start()`, the weak-character input to `drawSession` becomes `record::courseStatistics(*course)` instead of `m_statistics`, so the record's whole history counts rather than just this run's. When no record is open the old behaviour stays. Second, in `startMode()`, the chosen difficulties come from `record::startingDifficulties` for the lesson's characters. I considered merging the run's counts into the course statistics, but the header comment says the record's counts decide "instead", and keeping one source avoids counting the same session twice once it has been reported.

For the lesson, I'll add `followCourse()`. It connects to the log's `courseChanged` signal and also runs once at construction, because a record may already be open when the window is created. It moves `m_Combo1` to the course's lesson. That lesson comes from a file, so I clamp it between `practice::kFirstLesson` and `practice::kLessonCount` before turning it into an index. It must not yank the lesson during a session or a running mode, so it acts only when the phase is Idle and `m_running` is null. A course closing (null) leaves the selection alone. I need `<algorithm>` for `std::clamp` and the practice-results header. The header comment for Form10 should say what the record changes.

Tests should check several things. A finished Koch session appears in `practiceLog().unrecorded()` with its lesson and its counts. A mode practice reports through the callback. Opening a course sets the combo to its lesson, including clamping when the lesson is out of range. The combo does not change while a session runs. A record being open changes the weak-character input while the displayed report still uses the run's statistics. The Form11 test that checks reports of analysis and drill is a model for the shape of this test.